The lParam bits of key messages (Alt held, key already down, key released) are defined separately as private constants in several source files, with slightly different names. They should be defined once, in a shared header, so every producer and consumer of key messages agrees on them.

Right now the message queue code and the SDL translation layer each declare their own bit 29, 30 and 31 masks in anonymous namespaces, and the key-holding tracker declares its own bit 30 and 31 masks. The names drift: one file calls bit 30 repeatBit, others wasDownBit. Nothing forces them to match, so a typo in one copy would quietly make, say, Alt+F4 detection in defaultWindowProcedure disagree with what translateKey posts. I'll put one set of constants next to lowWord, highWord and makeLong and the key table in the shared header, inside a small keyBit namespace. That keeps the short names altDown, wasDown and released from clashing with anything else. I'll also add comments saying when each bit is set.

Every site that uses the old names has to switch over: the Alt+F4 check, the testing injectKeyDown and injectKeyUp helpers, pressKey and releaseKey, and translateKey. The local copies then have to go. keyF4 stays where it is. No behaviour should change. The existing tests that inject key down and up and expect Alt+F4 to post a close command should keep passing unchanged. That is the check.